The grid's cells are plain strings. The meters, speakers and muting code work out what a cell is by re-reading its text: they pick the voice number out of the last two characters, and they guess whether it is a note, a rest or a held cell from how it looks. This breaks once a drum name from drums.txt happens to look like dots or a rest. Each cell should also say what it is (note, rest, drum, hi-hat, tie, or a held, stopped or ended continuation) and carry its note byte and voice, always matching the text it shows.

Right now NoteCellText takes the song state, a note byte and a channel, and returns a std::string. A DAC column gives dots for a rest, a drum name when the byte falls within drumNameMax, and otherwise "Drum" plus hex digits. On other channels it gives "=== .." for a rest, "Opn HH", "Cls HH" or "??? ??" on the noise channel, dots for a tie on the same note, and otherwise a note name, octave and two-digit voice. Anything downstream that needs to know which branch produced a string has to parse it back. The column status code does this with VoiceDigits and VoiceNumber, which uses from_chars on characters four and five. That parsing is lossy. A drum name is free text, and a name can collide with the hex fallback, dots or "=" in ways the parser can't separate.

The fix is to keep the facts at the point where they are known. NoteCellText will return a cell value that holds a kind, the note byte, the voice, and the text. The text is set through one helper so that every branch fills in all four together. I could write a separate classifier that repeats the branch logic, but the two copies could drift apart, and the fuzz checks want cells that match their text. A single function producing both rules that out. Dot-only cells that no note event creates (held, stopped, ended) also need a constructor. It has to pick the DAC width or the normal width the same way NoteCellText does, so the width rule lives in one place.

Two other refactors come along with this. Drum names move out of SongState into a separate names object that is passed in explicitly. This keeps the playback state free of display tables, and callers with no names can pass an empty one. Per-channel fields also become a per-channel record reached through Channel(n), so the tests and the function read c.voice, c.lastNote and c.tieNext instead of parallel arrays. The column status code switches to matching on kind. Drums will still go by their drawn name for meter movement, because that is deliberately what the user sees. Every other caller of NoteCellText, and the loader-based test support, still needs a look and will probably move to the new test helper header.

There are edge cases to keep. Byte 0 on a normal channel still wraps to n = 127 and prints "G-11" with the voice, and its kind should be Note with note 0. On the DAC column a rest is dots but its kind is Rest, not a continuation, and that matters for the meter. Drum cells and tied cells carry voice 0, and noise cells carry the channel's voice. The tie check and the noise check must still skip the DAC column, and a hidden DAC track must turn channel 1 back into an ordinary channel, both for rests and for continuation width. Building the hex fallback now uses a small char array: "Drum" plus at most two digits fits in six.

In the tests, the existing text expectations stay as they are, using a small helper that turns the returned text into a std::string so the comparisons read the same. The note table also checks kind, note and voice for every case, including the wrapped byte 0. The DAC test checks Rest for 0x80 and Drum for both a named and an unnamed byte. The noise test checks Noise for a hi-hat and Rest for 0x80. The tie test checks Tied.

A new test covers continuation cells. For each of Held, Stopped and Ended, it checks six dots in the DAC column, "... .." in an ordinary column, and that the requested kind is kept. It also checks that column 1 takes the ordinary width once firstShownChannel is 2.